This file keeps its own private helper for counting UTF-8 code points, which duplicates counting the project already does elsewhere. The minimum-length filter check should use the project's shared code-point counting so that every place measuring cut lengths agrees and there is one definition to maintain.

Right now the anonymous namespace holds a local `codePoints` function. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. `plainCut` uses it to measure each `cb::Between` cut. That length is then compared against `cb::kMinFilterCutLength`, and the shortest qualifying cut wins. Having a private copy means this reference cut can drift from how the real filter code measures length. A reference path that measures differently defeats its purpose as a comparison.

I plan to delete the local helper and call a shared `cb::codePointCount` from an `app/utf8.h` header. If that header does not exist yet, I'll create it. Its counting must match on ASCII, multibyte characters, and malformed or truncated sequences, or the comparison shifts quietly. Other callers in the project that count code points by hand probably deserve the same switch, and I need to check for them. A test should pin down counts for an empty string, plain ASCII, multibyte text, and a lone continuation byte. It should also cover a cut right at the minimum length, which must be accepted.